The designer-opening tests for the parking-lot designer repeat, by hand, the whole setup that the shared opening fixture already does: lock file, main window load, size, and which window is active. I want one shared place for that setup, so that designers with their own opening steps stop drifting from it.

Today `AperturaDe::abrir` does two jobs. It prepares the main window and the gallery as the parameter asks, checking which one is active. Then it picks a path by `Camino` using a gallery button index, a File New item, or a clone callback. `AperturaParc::abrirParc` cannot fit that shape because it needs `image2_Click`, `Picture4_Click` on a `Form2`, and `Picture8_Click`. So it copies the lock, `MDIForm_Load`, resize and show/activate code without the active-window checks. I will split `abrir` into a setup part that takes any opening step as a callable receiving the gallery and the main window. `abrir` then becomes one such caller. A pointer-only signature lets the header forward-declare `shell::Form16` and `shell::MDIForm1` rather than include them.

There is one change in behaviour to watch. In the clone path, a null first window no longer returns early. The path now falls through to the active-child lookup and the `EXPECT_EQ` on `isActiveWindow`. The parking-lot test also gains that check. Its tests should still pass in both active-window settings, and the direct `platform/instancias.h` include can probably go.